When a file is saved over an existing one under Wine, the replaced file loses attributes such as hidden, system, archive or not-content-indexed. On real Windows they survive. Saving should keep the file's existing attributes everywhere, so that a hidden file does not suddenly become visible.

WriteFileAtomically writes to a temporary file and then calls ReplaceFileW with a backup name and REPLACEFILE_IGNORE_MERGE_ERRORS. On success it deletes the backup. Windows copies the old file's attributes onto the replacement itself, but Wine does not, so under Wine the target ends up with whatever attributes the temp file had. The function already holds the original `attributes` value. After a successful replace, I compare the target's current hidden, system, archive and not-content-indexed bits with the saved ones. Only when they differ do I call SetFileAttributesW, so on real Windows nothing changes.

When I do set them, I also include READONLY from the saved value. Otherwise SetFileAttributesW would clear a read-only bit the original had. The comparison itself leaves READONLY out of the mask. This runs only in the success branch; the error path keeps its existing handling. A test could mark a target hidden, save over it, and check that the attribute is still there. That is probably most useful under Wine.